Every window in the app hand-writes the same title-bar-close plumbing: a closeEvent override, a leaving_ flag set in each exit handler, and sometimes a one-time centring in showEvent. The copies drift apart in small ways, and any new exit path has to remember to set the flag. I want one shared way for a window to say what its title-bar close does and whether to centre once, with the same behaviour as today.

In the present window, closeEvent checks leaving_. If the flag is not set, it calls backClick, so the title bar's close acts like "Back to Spreadsheet", and then it accepts the event. backClick and homeClick both set leaving_ before unloading the form, so a close that unloading triggers does not run back a second time. frmPrint, frmSaveFile and frmAbout copy this pattern, frmStartup guards its close with session.ended() instead, and some of them also centre on first show. I am moving these widget helpers into a widgets/ area and giving every window a single equipWindow call in its constructor. The call takes an exit action plus optional centreOnce and beforeCentring. Here exit is backClick.

The risk is the re-entrancy that leaving_ used to guard against. Unloading the form probably closes it, and that close must not call backClick again. So the shared helper has to tell a close the user started apart from one caused by unloading. I still need to check how it does that, probably by asking app_.forms whether this window is still the live one, the way frmAbout now does. A test should confirm that the title-bar close returns to the console exactly once, and that homeClick returns to the chooser without also showing the console. The closeEvent declaration in the header goes away.